The thread-leak and descriptor-leak checks in the arm and transport tests only compare counts read from /proc. When a check fails, it says only that some number was wrong, not which thread or which descriptor was left behind. Any unrelated thread that starts or ends during the test also shifts the count. We want these checks to report what leaked, with one shared way to do it across the test files.

Right now arm_sim.h has two helpers. thread_count counts entries in /proc/self/task, and its first call starts and joins one thread so that a runtime's own threads, such as ThreadSanitizer's, already exist. settled_thread_count polls that count for up to two seconds until it falls to the expected value. The interrupt test has its own open_descriptors, which counts /proc/self/fd. Every caller keeps a bare size_t and compares numbers, so a failure just reads "3 vs 2". One thread ending while another is leaked would also cancel out and hide the leak.

I am moving this into its own support header, process_census.h. A ThreadBaseline records the set of thread ids at construction, and left_behind() returns the ids that are new and still present as a ThreadIds, which tests compare against an empty set. DescriptorBaseline does the same for descriptors with opened() and Descriptors. Then gtest prints the actual leftovers. Two things have to carry over: the priming thread, and the wait for exited threads to leave /proc, probably as a bounded wait inside left_behind. arm_sim.h loses the helpers and the dirent include. Every caller in the arm connect, control, interrupt and USB tests switches over. A test of the census itself should check that a deliberately leaked thread shows up by id and a joined one does not.